The natural-compensation menu offers four calculations: square loop, L-bend, Z-bend and spatial. There is no way to work out the thrust on a fixed support (anchor). Designers need that figure to size anchors between compensated runs, and today they have to work it out by hand. Add a fifth menu choice, "固定支架推力", that opens an anchor-thrust screen the same way the other choices open theirs. The menu window should grow to fit the extra option.

The menu test opens Form1 and checks a few things. The window is fixed at 131×237, since its minimum size equals its maximum. Four radio buttons, Option1, Option2, Option3 and Option6, sit in Frame1 with their Chinese captions. Choosing each one and pressing Enter replaces the menu with the matching Screen: SquareLoop, LBend, ZBend or Spatial. The anchor calculation is arriving as a new Screen::Anchor, which Navigator::create builds through createAnchor. Form1 gains an Option7 radio button. The menu test must follow all of this, or it stops describing the real menu.

I keep the test's existing shape and extend its lists rather than rewriting it around some lookup. The option list becomes Option1, Option2, Option3, Option6, Option7, with "固定支架推力" as the last caption. The enter-opens-screen data gets a row for index 4 mapped to Screen::Anchor. The same five-element list also appears in the choose() call. The expected fixed size becomes 131×265, giving the fifth button 28 more pixels of height. The width stays at 131, and the test still demands a fixed size. So the form must set the new height as both its minimum and maximum, not only resize.

The test should pin several things down. Option7's text must be its caption and its parent must be Frame1, the same as the others. Pressing Enter on it must register an Anchor screen with the navigator. The Menu screen must be gone, and the menu widget must be destroyed, as the QTRY_VERIFY on the QPointer checks. Anchor is placed before Chart and Sheet in the enum. That is probably harmless, but anything that relies on the enum's order still needs a look.